The sound engine core gives a separate music engine no way to intercept state changes or to read the bank hierarchy records the core itself skips. Music needs both: it must defer some state changes, and it must parse its own bank record types. The music engine should be able to install or remove these hooks from any thread.

Right now the core handles SetState and bank hierarchy parsing entirely by itself. One extension point near here is the global callback list, managed through RemoveBehavioralExtension and its counterpart, and that does not fit either need. The state manager needs a yes/no answer from music, meaning "I took this change and will set the state later myself." The bank loader needs to pass along each hierarchy record it does not read, at its 5-byte header {u8 type, u32 size}, and get back 3 when music does not read that type either. So I am adding two single function-pointer hooks rather than lists. There is one music engine, and each hook must give a single answer.

I am storing them as std::atomic with release stores, since the setters are documented as callable from any thread and passing null removes a hook. The state manager and bank loader still need to load them with acquire and treat null as "not handled." Tests should check that null restores the default behaviour, that a true return defers the state change, and that an unknown record type returning 3 is skipped.